The program-wide exception handler and its error log (except.log) reach straight into Qt Widgets. They list top-level windows, describe the focused control and its owner chain, and decide whether a grid or data-aware edit sent the error. Because of this, the logging code and everything linked with it needs the widgets library, even in programs and tests that only need Qt Core. The log should keep naming windows and the active control, and keep skipping self-reporting editors, whenever a widget UI is present. When no UI is present, it should still work and simply name no window.

Today this file includes QApplication, QWidget and QAbstractItemView. WindowNames walks QApplication::topLevelWidgets, skipping popups, tooltips and the desktop. ActiveControlLine builds "Active control: … (owner/parent: …)" or "Active form: … (parent: …)" from the focus widget or the active window. IsSkippedSender treats item views, widgets with the "pellarDataAware" property, and widgets nested in an item view below their window as senders that report their own errors. HandleException and LogError pass QApplication::focusWidget() and QApplication::activeWindow() into ActiveControlLine. The header declares ActiveControlLine with QWidget pointers, so the widget dependency spreads to anyone who includes it.

All of that window knowledge belongs to the UI layer. The rest of the module is plain QtCore: the terminate handler, the data module registry, the report text builders and the single-write log. So I want the core side to ask for the three window facts without knowing how they are found. The three facts are the window names, the active control line and whether a sender is skipped.

I'll add a WindowProbe struct holding three std::function members, plus a setWindowProbe that the widgets library calls at startup. The header comment points to shell/ui/AppExceptionWindows.h as the installer. I considered a virtual interface class, but it adds ownership questions for little gain. An #ifdef on the widgets module won't work either, because this file is compiled once for both kinds of program. The probe lives in a function-local static, like previousTerminate, so it can't be hit before it is initialised from a handler. WindowNames, the new ActiveControlNow and IsSkippedSender each test whether their function is set before calling it. HandleException and LogError then call ActiveControlNow instead of touching QApplication.

With no probe installed, WindowNames returns an empty list and ActiveControlNow an empty string, and IsSkippedSender returns false for every sender, including non-null ones. That's acceptable because a QtCore-only program has no grids to defer to. The old enumeration and control-line code swallowed exceptions in try/catch so a partial report still got written. The widget-side implementation has to carry that guard, since the calls here won't catch anything themselves.

The widget side has to name objects exactly as data modules are named. So I'll pull nameOf out of the anonymous namespace as LogNameOf and declare it in the header: object name, else class name. The header also loses the QWidget forward declaration and the ActiveControlLine declaration, and it gains the probe. The QApplication include becomes QCoreApplication, which is probably still needed for application paths. Next I need to check where the widget UI starts up so the probe really gets installed there. I also need to move any existing callers or tests of ActiveControlLine into the widgets library. Offscreen form tests that expect window names in the log will need the probe installed as well.

Tests should pin a few things down. In a core-only test with no probe, WindowNames, ActiveControlNow and IsSkippedSender come back empty or false, and a report still builds. With a fake probe installed, its names and active line should appear in ExceptionReportText and LogErrorReportText output. Its skip decision should stop HandleException from writing. Installing a second probe should replace the first, and tests must reset the probe afterwards so state doesn't leak between them. On the widgets side, tests should cover the old behaviour: popups excluded, item views and their in-place editors skipped, and the owner chain listed nearest first.